Start-up can stall for seconds, or indefinitely, when deploy.ini or ConnKind.ini is huge, because the whole file gets read. A later settings save then rewrites that file from the little that was read, and its content is lost. The database name from deploy.ini becomes a file name beside the programs, but a name with folder separators or ".." can put the database somewhere else entirely. Newly created database files follow the process umask, so other users of the machine may be able to read student records and password hashes. The wanted behaviour is that an oversized settings file is refused with a clear message and left untouched. A database name that is not a bare name should be refused before any file is created. The database files, including the WAL and shared-memory files, should be readable and writable by their owner alone.

Today `IniFile::loadLines` reads the whole file with `readAll` before decoding it, so a settings file of any size goes into memory and through the legacy-text decoding. `writeString` rebuilds the file from whatever `loadLines` returned. If reading gave up or returned nothing, the rewrite would replace real content with a near-empty file. `ConnectionSettings::read` takes `DataBaseName` exactly as written, and nothing checks it before it is joined to the program folder to form the embedded database file name.

For size, I am putting a byte limit on `IniFile`, `kMaxBytes`. Tests need to build files just over and just under it, so it has to be public. I am not trusting a size check alone: `loadLines` will read at most `kMaxBytes + 1` bytes and drop the lot if it got more, because the file can grow after the size check or may not be a plain file at all. `tooLarge` drives both `error()`, which gives a readable message naming the path and containing "过大", and an early `false` from `writeString`, so an oversized file is never rewritten. `ConnectionSettings::read` records the first error from deploy.ini or ConnKind.ini in `readError`, and a new `problem()` reports it.

`problem()` also covers the database name. I reject any name containing '/', '\\' or "..". This keeps dotted names like "school.2024" and Chinese names, and refuses "..", "../edu_db", absolute paths, subfolders and Windows drive paths with backslashes. A side effect is that a name with ".." in its middle is refused too. That seems acceptable for a bare name. I prefer one string check in the settings object over resolving the path and comparing folders, because the message can then name the offending key. `Database::open` probably needs to return `s.problem()` unchanged before touching the disk. That call path still needs a look, to confirm nothing creates `edu_db.db` first.

For permissions, the database layer has to create its files owner-only no matter what the umask allows. SQLite creates the -wal and -shm files itself, so setting permissions on the main file after the fact may not cover them. How `Database::open` gets that result still needs working out on its side. The test only pins the outcome.

The tests in the connection-settings test file need `Database.h`, `QDir` and `sys/stat.h` for `umask`. For the oversized case, I write each of the two ini files with valid-looking sections followed by `kMaxBytes` filler bytes. Then I check several things. The database name falls back to "edu_db", and `problem()` mentions the file name and "过大". `Database::open` returns a message containing "过大", and no database file appears. `IniFile::error()` is non-empty, `writeString` fails, and the file's bytes are unchanged. A file at half the limit must read with no problem, so the limit does not catch normal files.

The name test is data-driven over allowed and refused names. For refused ones, `problem()` must mention "DataBaseName". Opening from a "data" subfolder must return exactly `problem()` and must not create `edu_db.db` in the parent. For permissions, I set umask to 022, open a database named "private", and create and insert into a table so the WAL and shared-memory files exist. Then I restore the umask and check that the .db, .db-wal and .db-shm files exist and have no group or other read or write bits, and I close the connection at the end.